The film output options that the command line uses (ink and device resolution) pull in the barcode item class just to apply themselves to an item. That ties the film-writing engine's programs to the items layer. Those programs should build without items, while applying the options to an item keeps working.

Today FilmOutputOptions has two applyTo overloads, both defined in the .cpp. The one that takes a BarcodeItem makes the .cpp include items/barcodeitem.h, and the header forward-declares BarcodeItem. When inkGiven is set it copies the ink name into item.ink and builds item.inkAlternate from the CMYK alternate with QColor::fromCmykF. In every case it calls setFilmDeviceDpi(deviceDpi). Any program that links these options therefore also needs the items code, even if it only ever drives the Zint renderer.

I'll make the item overload a member template in the header, with the same body. It only gets instantiated where an item type is actually passed. The header then needs QColor, and the BarcodeItem forward declaration and the .cpp include go away. A separate adapter file would also work, but it adds a file just to hold the same few lines. The template should behave the same: the ink is replaced only when given, and the DPI is always set. A test should check both, for example that an item's ink stays as it was when no ink was given. Callers in the command-line code probably need a look.